When a configuration cannot be applied, for example because the detector weights do not load, the driver still answers CONFIG_RECEIVED and only prints an error line. A frame step that throws can also take the driver down. Clients need a clear refusal that keeps the previous pipeline, visible library warnings, and detection that keeps running.

The file's header comment explains how configurations queue and take effect. It says nothing about failures, but the behaviour changing with it needs to be written down there. The end-to-end test shows that today a configuration whose weights do not load is still acknowledged with CONFIG_RECEIVED plus an "ERROR: Could not load the detector network" line. The wanted result is STATUS_ERROR carrying Setup's reason, "Pipeline setup failed: ...", with the old pipeline and settings left as they were. RoiSet::PushFrame now catches a throwing push and still appends an empty entry for that region, so the pops stay in step.

I am documenting this contract: refusal is whole, size-bound checks happen before queuing, and ERROR/WARNING lines from the library reach the client while a configuration is applied. Every stage of the frame step is guarded. An exception is reported once, then at most once a minute with a count. After 100 failed frames in a row, detection stops until a new configuration or START_DETECTION arrives. Tests should pin down the refusal message, the forwarded far-off-frame area and zone errors, and that WaitStatus skips library lines.